Calling close() a second time on a block writer, or calling it after cancel(), should fail instead of reporting success again. A repeat close must not add the block to Client.BlocksWrittenTotal a second time, and it must not move the in-progress gauge. Today a spent writer can apparently be "closed" again, which inflates the written-blocks metric and tells the caller something untrue. The error should be the same "write channel already closed for block_id=…" message that late writes already get. The tests should also prove the cancel path, and should lose the debug-log dumping left in the cancel test.

Today GrpcBlockWriter::close resets h.request_sender, logs that it is waiting for the server to finalize, and goes on to collect the result. It never checks whether the writer was already finished. After a successful close, or after cancel() has torn down the call, the handle's request_sender, response_receiver and task are probably all empty. Close still walks the finish path, and that path can end in success and count the block again. Writes already refuse late calls with "write channel already closed for block_id=N", so close should do the same.

The simplest fix is a guard at the top of close. When the sender, the receiver and the task are all gone, it returns an SdkError::block_io with that exact message. I check all three, not just request_sender, because a writer whose sender is reset but whose task still runs is a normal close in progress and should not be refused. This keeps the error kind BlockIo, so callers see it the same way as the late-write error. I don't add a separate "closed" flag, because the handle state already records this and a second flag could drift out of step with it.

The tests need to pin down several things. In the close test, a second close fails with the already-closed message, BlocksWrittenTotal stays at total_before + 1, and the gauge equals gauge_before. In the cancel test, close after cancel fails with kind BlockIo and does not move BlocksWrittenTotal. In that same test I also drop the ScopedCapture and the stderr event dump, which were debugging leftovers, and assert wait_done() directly.